The parameter panel, the range clamp and the non-finite value check each walk a node's description on their own, each with its own allocation, browse loop and cleanup. These three copies can drift apart in which entries they see, how they treat a plug-in that refuses its description, and how they work out group nesting. That would let the panel show one set of parameters while the clamps and scene checks act on another. All three should read one shared list of the node's parameters, so they always agree. Clamping, finite checks and panel output should otherwise behave as they do today.

Today ClampToDescription, NonFiniteParameters and BuildPanel each allocate a Description, call FillNodeDescription, browse it with BrowseInit and GetNext, and free it again. BuildPanel also keeps its own map from group to depth, hidden and enabled state, and works out item depth from it. There is already a NodeParameters function that turns a filled description into ParameterInfo entries. Those entries carry the id, the dtype, the group, the depth, the description container and the name. None of the three callers uses it, so the project has four places that read a description.

The fix is to have all three call NodeParameters and loop over the entries it returns. For the clamp, that is a direct swap: the data pointer comes from p.id, the DESC_MIN and DESC_MAX test and Clamped use p.description, and the reported name is p.name. Booleans stay skipped. For the finite check, the "described" flag that was set inside the browse loop becomes parameters.empty(). The camera zoom fallback then keys on that. Because NodeParameters returns false on a refusal, both functions now return early in that case. Before, the finite check still fell through to the camera test when FillNodeDescription failed. A camera should give an empty list with success, going by the header's promise that a node without a description gives an empty list. Still, I want to confirm that this holds for Ocamera.

The panel is the part that needs more. GetParameter and GetDEnabling take the full DescID, with dtype and creator included, not just the LONG id. So ParameterInfo needs to carry a descId, and ListParameters needs to fill it from the browsed id. With that in place, item.depth can come from p.depth. The panel's GroupState then only needs to pass hidden and enabled down to group members, keyed by p.group and stored under p.id. GetDEnabling gets &p.description in place of the live browse container. That should be fine, because p.description is a copy of that container, but it is worth a glance. I'll also update the header comment on NodeParameters to say that the panel, the clamps and the scene checks all read it.

I considered a shared browse helper that takes a callback. That would still leave the nesting logic duplicated between ListParameters and the panel. Going through the one list that already exists is simpler, and it makes the depth computation a single source.

Tests should pin several things down. A node with a real parameter outside its DESC_MIN or DESC_MAX must get clamped, and the change must be reported with the right id, old value, new value and name. A bool entry and an entry with no limits must be left alone. A NaN value on a described node must be reported by NonFiniteParameters. A camera with a NaN CAMERA_ZOOM must still report CAMERA_ZOOM. In the panel, depth, hidden and enabled must still carry down through nested groups, and values read through the full DescID must match what the node holds.